The script fuzzer does not supply the regular-expression service or the message table to the interpreter. The newly wired general commands, including the pattern commands and the button wording of boxes, therefore go unexercised or hit null services under fuzzing. The fuzzer should supply both, so that these paths get coverage.

The fuzz harness builds a ScriptServices for each input. It fills in files, dialogs, readLog and the screen size, but it leaves regexp and messages at their nullptr defaults. ScriptServices now carries a const MessageTable* for the wording of box buttons, and regexp is described as serving the pattern commands as well as the reader's replacements. The interpreter also now registers the general commands catalogue. The fuzzer would probably reach those commands with null services, so the new code could not be fuzzed in any meaningful way.

The Game struct already holds a MessageTable for SystemDialogs, so I can point services.messages at that same table. I will add a TBRegExp member to Game, which keeps it alive across inputs like the other shared objects, and point services.regexp at it. This needs the plugins/regexp.h include. The systemData field stays unset here, so I still need to check that the general commands tolerate a null systemData.